Telemetry files (the installation id, the queue of unsent events and the pending crash report) are written with ordinary permissions, usually readable by every user of the machine. The telemetry directory is made the same way. These files describe one user's use of the program, so only that user should be able to read them. That should hold both for new files and for files left by earlier versions. Separately, a crash report written before the user opted out must not be uploaded at the first start after the opt-out is lifted.

Today write_file_replacing and ReplacingFile::open create the temporary file with mode 0666, so the umask decides the result. When a regular file is replaced, open copies its existing mode with fchmod. The telemetry code calls them with the defaults and makes its directory with create_directories, so a typical 022 umask gives 0644 files in a 0755 folder. Nothing in the writer can ask for anything tighter.

I'll add a Readers choice to both entry points. It defaults to AsBefore, so current callers keep their behaviour. With OwnerOnly, the temporary file is opened with mode 0600 and then fchmod'd to exactly 0600. The explicit fchmod is needed because a strange umask could otherwise leave it narrower, and a replaced file's old mode must not be carried over. I'm doing this at creation rather than chmod-ing after the rename, because that would leave a window where the file is readable by others. write_file_replacing passes the choice straight through to open. On the telemetry side, the folders come from create_private_folders, and every start tightens the directory and the three files with restrict_to_owner. The directory is skipped when telemetry_dir is empty, since that means the working folder. When telemetry is disabled at start, the pending crash report is deleted unread.

Tests should check that a new file under OwnerOnly is 0600 even with a permissive umask. They should check that a replaced 0644 file comes out 0600 under OwnerOnly but stays 0644 under AsBefore. They should check that an old 0644 file and a 0755 folder become 0600 and 0700 after start. Finally, a disabled start should remove the crash file. The header comments need updating to describe the new parameter.